Several SaveLoop tests each read the whole recording and skip every event whose command isn't 1126, so the same save-command filter is copied inline over and over. Tests should state "iterate the recorded save commands" once, so the filtering can't drift between tests and the test bodies stay focused on their assertions.

Right now tests like AMimeMailLeavesNoMessageBehind and TheDocumentsOfASavedFolderGoThroughTheWorkFolderResolvedForIt loop over readRecording(recordPath). Each one skips any event whose value("command").toInt() is not 1126 and only then reads fields.workFolder and the attached file via FileOf. That magic number and the skip are repeated in every such loop. A typo there would quietly drop events, and the test would still pass with fewer iterations. I'll pull it into one SaveCommands(recordPath) helper that returns only the save events, and each loop iterates that directly.

I'm choosing a helper that returns a filtered list over a predicate passed to readRecording because the callers only ever want the save events. Keeping readRecording untouched leaves room for tests that need every event. The helper has to keep the order the events were recorded in, since the folder-resolution test collects folders and subjects in sequence. Other loops in this file that use the same 1126 filter probably ought to switch too, and that needs a check. The existing assertions stay as they are, because the behaviour under test doesn't change.